The launcher's picture tiles are now announced to screen readers, but nothing checks that a screen reader puts a tile in the right place when the launcher is scaled to a high-DPI screen. If the accessible location were still given in 96-DPI pixels, or relative to the window instead of the screen, a screen reader's highlight and click would land off the tile the pupil sees. I want the scale tests to confirm that the first tile's accessible location matches where that tile is drawn on screen, at the screen's scale, give or take a pixel.

The scale test file already runs the launcher on screens of different DPI. Its fixture gives a scale helper that turns 96-DPI figures into the screen's pixels and a Near check with slack. Existing tests pin the window size, the Trigona tile's point and the focus mark at the screen's scale. The launcher window now keeps an accessible object whose children are the shown page's tiles and the tabs, in Tab order, so Trigona is child 1. What stays unpinned is where that object says child 1 stands. accLocation returns screen coordinates and a size in physical pixels. A location computed from the unscaled slot table, or left in client coordinates, would pass the plain launcher tests and still be wrong on a scaled screen.

I will add one test to this file. It asks for the client object the way a screen reader does, using AccessibleObjectFromWindow with OBJID_CLIENT, and calls accLocation on child 1. I pass __uuidof(IAccessible) instead of IID_IAccessible because a 64-bit link takes the latter from oleacc.dll's data for its import thunk, and the call then asks for an interface id that does not exist. The same note appears in the ScreenReader helper in the other test file. I will not reuse that helper here because it lives in the other file. A single test only needs a few lines, and keeping it inline avoids a shared header.

For the expectation I will write Trigona's 96-DPI slot as a constant running from (27, 120) to (337, 209), scale it, and map it from the window's client area to the screen with MapWindowPoints. Left, top, width and height are each checked within one pixel to allow for rounding. I release the object and uninitialize COM before asserting S_OK, so a failed lookup does not leak.